I want to benchmark one whole running frame of the game on the headless host, without its present and pacing wait. Right now the frame's work is only reachable through RunGame's loop, which always presents and waits. I want that work measurable without the timing noise.

In RunGame each pass of the loop calls CountFrame, ReadKeys and MoveBalls. Then it checks Loop.AnyFlying and presents, and ComposePicture draws the next picture. All of these sit in the file's anonymous namespace, so nothing outside the file can run a frame step by step. A benchmark driver needs the frame split into two halves around the present. The first half counts the frame, reads keys and moves the balls, which sets Loop.AnyFlying. The second half is ComposePicture. I'm adding StartFrame, which groups the first three calls. RunGame will call it so the loop keeps the same order. StartFrame and ComposePicture move out of the anonymous namespace and get declared in the header, while the pause loop and the other helpers stay internal.

I could expose the three small calls one by one, or add a flag to RunGame that skips pacing. Both would either spread the frame's internals across callers or bend the game loop for tests, so I'm not doing either. There is one edge case: a frame where the ball crashes leaves Loop.AnyFlying at 0 and ends the run. The benchmark therefore has to put the ball back in the passage before every frame. A sensible check is that the game's frame trace stays identical, since RunGame's order does not change.